When the controller loads its configuration from the card, the record is copied out and used without any range checking against its model. Card files come from outside the controller and may hold bad values. They should be checked for their model like every other loaded record, before any copy is written.

Right now Load_From_Card reads the card into v3Cfg_Run_. It copies the model name out and turns it into Arg_Model_Number and Cfg_Model_Number. Then it logs, calls Set_Model_Flags, and goes on to write copies. Nothing in that path checks the field values, so an out-of-range card file goes straight into the running config and its copies. The comment I'm writing says every record the controller loads gets a range check, and this path is the gap. I'll call isValid_config_data on v3Cfg_Run_ from config_validate.h. It has to come after the model number is resolved, since the limits depend on the model, and before anything is copied.

I ignore the return value for now. That assumes the validator clamps or fixes fields in place, which I still need to confirm. If it only reports, I need a fallback here. A test should load a card file with out-of-range fields and check that the stored copies hold corrected values. It should also check that a valid file passes through unchanged.